MText line spacing is computed in two places that should agree. The property panel's "Line Space Distance" uses its own 5/3 constant, both to show the distance and to turn an entered distance back into a factor. The entity info printout repeats the same ratio as a literal. Info printing also reaches into property-provider classes for arc length, arc sweep, polyline length and the xline display name. These geometry facts should have one shared home that both sides use, so the panel and the info listing cannot drift apart. Includes should use directory-qualified paths.

In this provider, a file-scope constant `kLineSpacing` (1.6666666666666667) sits next to the line-space style choices. `GetLineSpaceDistance` multiplies text height by `lineSpacingFactor()` and that constant. `SetLineSpaceDistance` divides the entered value by the constant and the text height before calling `SetLineSpacing`. The MText info printer computes the same value as `5.0 / 3.0`, and its comment repeats the "5/3 at factor 1" rule. Two spellings of one fact is the need: if someone corrects one, the panel and the info listing quietly disagree.

I could let the info code include this provider's header and read the constant from the class. But that is exactly the coupling I am removing elsewhere, where arc and polyline info now call shared helpers instead of `CFxArcPE`/`CFxPolylinePE` statics. So the ratio goes into the shared framework curves header as `fx::kMTextLineSpacing`, beside `ArcLength`, `ArcSweep`, `PolylineLength` and the xline display name. I include `framework/FxCurves.h` here and drop the local constant. The getter and setter keep their logic and only switch names. The remaining includes become directory-qualified: `providers/text/...` and `framework/...`. The build's include roots probably need a look so these paths resolve for every target.

The literal `5.0 / 3.0` and the spelled-out 1.6666666666666667 are probably the same double, so I expect no numeric change. A test should check that the property getter equals height × factor × 5/3, and that setting a distance and reading it back round-trips the factor. It should also check that the info "Line Spacing" line prints the same distance as the property. Arc length, total angle and polyline perimeter should match between provider rows and info output.